When a batched OPC UA write is split across several server calls and a later call fails, WriteValues throws and the caller loses every status, including those for items already written. Callers need the statuses of the items answered before the failure, so they know which writes landed.

Today Client::WriteValues builds a local results vector, fills it batch by batch according to maxNodesPerCall, and returns it. UaClientSession::WriteValues just forwards the converted request and returns that vector. If any batch gets no valid answer, the exception unwinds past the local vector and the statuses of earlier batches are gone, even though those items were written. I'll change the session interface so the caller passes in the statuses vector and it fills as each call is answered. If a call throws, the vector holds a prefix of the items. In the client I keep the returning overload as a thin wrapper over a new out-parameter overload. That overload clears the vector first.

UaClientSession then calls the out-parameter overload directly. Every OpcUaSession implementation has to follow the new signature: the in-memory session and the probe wrapper. MemoryServer should be able to split writes into journaled batches, so a test can make a later batch fail. The test should check that the earlier statuses survive and that the vector starts cleared.